The class list in the annotation panel misleads keyboard users. Moving through it with the arrows, Home/End or type-ahead moves the highlighted row, but the canvas keeps drawing with whatever class was last clicked, so new shapes get the wrong class. In multiple-selection mode, choosing classes by key does nothing at all. The selection should also always show the classes of the picture on the canvas, and none when no picture is shown. Each change of class should be announced exactly once. Beyond that, Tab in the Comments box should move focus on rather than insert a tab, and the box should take plain text only. On a 1280×720 screen the panel should fit six annotations and three classes.

Today, apart from `setClasses` and the callers of `makeCurrent`, `onClassClicked` is the only place that emits `labelSelected` in single selection, and it runs only from `itemClicked`. Anything that moves the current row without a click goes unannounced: arrows, Home/End, type-ahead, or a `setCurrentRow` from outside. So the row shown current and the class the canvas draws with drift apart. In multiple selection, `classesSelected` is likewise emitted only from a click. A selection made with Shift+arrows or Ctrl+Space is never applied, and it stays on screen as if it had been.

For single selection, I want the current row itself to be the source of truth. I'll connect `currentItemChanged` and emit `labelSelected` from it whenever `multiSelect` is off. That covers keys and programmatic calls in one place, which is better than special-casing each key. Two things then need care. First, `setClasses` and the callers of `makeCurrent` already announce the class themselves, after the edit's own signal. I'll add a `settingCurrent` flag, set around their calls with a scoped rollback, so the connection stays quiet and the order of signals is kept. Second, a click that changes the row fires `currentItemChanged` during the press and then `itemClicked` on release, which would announce twice. A click on the row that is already current must still announce again, as it does now. So the list becomes a small `ClassList` subclass that marks when a press is under way. The connection records the row a press made current, and `onClassClicked` skips the emit if that row is the one clicked, then clears the mark.

For multiple selection, I don't want `itemSelectionChanged`. It fires for clicks too, which `itemClicked` already handles, and I only want to react to deliberate user choices. So `ClassList::keyPressEvent` compares `selectedItems()` before and after the base handler and calls back when they differ. The callback and the click path share a new `onClassesChosen`, which returns early in single mode. After emitting, it puts the selection back to the classes of the shown picture, if they are known. A declined or unapplied choice, or an emptied selection, then does not linger. When the choice is applied, the window probably calls `selectClassesOf` for the new state from inside the emit, which updates `shownClasses` first. That needs a look. To make this work, `selectClassesOf` records `shownClasses` and sets `shownClassesKnown`, and the painting of the selection moves into `showSelectedClasses`.

There are edge cases around mode switches and clearing. `setMultiSelect` resets `shownClassesKnown`, because the remembered set belongs to the old mode. When it returns to single mode, it announces the current row, since clicks may have moved it while picking classes. `clear()` in multiple mode selects the classes of an empty entry, so nothing is shown as chosen when there is no picture.

The Comments box gets `setTabChangesFocus(true)` and `setAcceptRichText(false)`, plus an object name so a test can find it. The splitter sizes shift toward the annotation list so a short window still shows six annotations and three classes. The header needs the new private members and `QSet`.

Tests should pin down the following. Each way of making a row current (click, click on the current row, Down, End, End then Home, type-ahead, a direct call) leaves the expected class announced exactly once. The existing click-versus-keyboard test encodes the old behaviour and has to go. Keys in multiple selection should emit `classesSelected`. At window level, choosing a class with the arrows and then drawing a polygon should give the polygon that class, and Tab should leave the Comments box.